The endpoints for the separation list and the join list don't work yet: listing, replacing, clearing, adding to or removing from either list fails with "not built yet", and so does clearing both at once. Users can't record which students must be kept in different classes or in the same class. I want each list to be listable, replaceable with a posted array of student entries, and emptiable. Adding a student should check the entry against the loaded roster and refuse unknown students, ambiguous names and students already on that list. Removing should drop the student. Every change should be saved.

Right now every handler here (api_sep_data, api_sep_data_add, api_sep_data_remove, the three join counterparts and api_clear_all) throws a runtime_error saying "not built yet". So any request touching the group lists fails, and the state's sep_data and join_data can't be read or changed through the service.

The two lists behave identically. Only the State member they live in, the reply member that carries them, and the Korean refusal for a student already present differ. Writing six near-identical handlers would invite the two copies to drift. Instead I'll describe each list with a small descriptor: a pointer to the Json member of State, the reply key, and the "already present" message. Three shared routines take that descriptor, and the public handlers become one-line forwards. I'd rather use a pointer-to-member than pass a Json reference around, because the descriptor can also name the reply member, and the handlers always start from service.state.

The list endpoint answers GET with the raw array. POST replaces the list with the body, but only if the body is an array whose elements are all JSON objects. Anything else is refused with a message asking for an array of student objects. Every other method, in practice DELETE, empties the list. POST and the emptying path both call save_configs and answer ok_reply.

Adding first refuses when student_list is empty, since there's no roster to check against. It also refuses when the body isn't an object. Then it runs match_student against the roster. No match means "can't find the student". More than one match means a reply with ok false, a duplicate flag, a message giving the count, and the candidate records, so the page can ask for 반 and 번호. For the "already present" check I compare an entry key made of the normalised uid and the trimmed 이름. The group member plays no part, so the same student can't sit in two groups of one list. The key is built from the sent entry rather than from the matched roster record. Messages quote the name as sent, untrimmed, and a missing 이름 becomes an empty string in both places. On success the entry as sent is appended, the state saved, and the reply carries the whole list under its member name.

Removal also requires an object body. It keeps every entry whose key differs from the body's key, in whatever group, saves, and returns the list the same way. It does not report whether anything was taken out. api_clear_all empties both lists, saves once and answers ok.

Tests should pin down several things: GET returns the array itself rather than a wrapped reply; POST with a non-array, or with an array holding a non-object, is refused and leaves the list alone; and adding before a roster is loaded is refused. On adding, they should check the not-found and duplicate-name replies, including the candidates and the count in the message, and that adding the same student twice is refused even under a different group or with extra spaces around the name, while a successful add answers with sep_data or join_data as appropriate. On removal, they should check that every matching entry goes regardless of group. Finally, clear_all should empty both lists, and the saved configuration should reflect each change.